The updater's public surface uses very generic free function names (configure, start, stop, log) and unscoped enums whose bare constants (Idle, Error, ErrorConnection, …) leak into every file that includes the header. They can collide with other names (log especially), and the status carries phase and error as plain ints, so any number can be stored or compared. The error kinds should also describe what actually happens: code 2 means the list failed its checks, not just a bad signature. The numeric codes shown in the log must stay the same.

Today the worker lifecycle is three free functions named configure, start and stop, and the worker logs through a function called log. StatusSnapshot keeps phase and errorCode as int, and the enums are unscoped, so Idle, Error and ErrorConnection are global names. The run-control file already wraps start in a local helper called startRun that takes a RunControl, which shows the bare names are awkward to use. I rename the lifecycle functions to configureRun, startRun and stopRun and the log call to logLine. I make UpdatePhase and the error kinds scoped enums, and I type the snapshot fields with them. I don't wrap everything in a namespace instead, because renaming keeps every call site readable and the change stays small.

The error enum becomes ErrorKind, with an explicit None = 0 to replace the old int default of 0. ErrorSignature becomes ListRejected, because a format failure lands there too. The other numeric values stay as they were, since the "HATA" log line prints them. reportError now takes an ErrorKind. Its implementation probably needs an explicit cast where it formats the number, and that needs a look. The logging function also has to be renamed where it is defined, and every other caller has to switch too. The header comments still mention start(), so they need updating.

Call sites follow from this. The run-control helper goes away, and its callers pass control.updater to startRun directly. Comparisons there become UpdatePhase::SelfUpdated, UpdatePhase::Error and ErrorKind::Connection. The test fixture's setLiveStatus and livePhase switch to the typed values, and TearDown calls stopRun. The tests should keep pinning the same behaviour. A Connection error is retried automatically after kConnectionRetryMs. A ListRejected error only restarts a run when the user presses Enter or Retry, and not while the settings panel is open. Disabled phases still start nothing.